Text longer than a cell can hold needs to be entered as a run of pieces, one cell below the other. Each piece should be as long as a cell allows. No piece may end between the two halves of a surrogate pair, since that would corrupt characters outside the basic plane. An empty text should still give one empty cell.

This internal header declares the formula helpers. I want one shared way to cut a long text into cell-sized pieces, so callers that spill text down a column cut it the same way. Elsewhere, Cut is being reworked to use chars::FittingLength(s, kCellTextLimit) in place of a plain substr at kCellTextLimit. The old Cut could split a surrogate pair at the limit. The piece-wise walk should use the same length rule. So I am adding a small template, ForEachCellPiece, that repeatedly takes FittingLength characters, visits that piece and drops it from the front.

I use a do-while so an empty text still produces exactly one empty piece. This depends on FittingLength returning something greater than zero for non-empty text, or the loop would never end. I still need to check that in the chars header. Tests should cover these cases: an empty text gives one call; a text exactly at the limit gives one piece; a text one longer gives two pieces; a high surrogate at position kCellTextLimit-1 moves the whole pair into the next piece. Joining all the pieces back together should give the original text.